The page-list commands reach straight into shared state to read and change what the fetch side owns. They clear the site root and base folder, overwrite or clear the collected page-list pages, and remove pages from them. Other commands (fetch, page-list run) are moving that state behind the page intake, so these direct writes now bypass the one place that decides how the current page, its base and the listed pages change. The page-list commands should change that state only through the page intake. Deleting, adding and listing pages must behave as before.

Today the page-list commands treat the shared state as open fields. `startPageListLoad` clears `SiteRoot` and `BaseFolder` by hand. `deleteFromPageList` runs an erase/remove on `PageListPages`. `addPageToPageList` and `deletePages` assign `collectedPages(*entries)` into `PageListPages`. `addWebPage`, `addFilePage` and `deletePages` clear it. The fetch commands and the page-list run are being moved onto intake calls such as `forgetBase`, `keepListedPages`, `emptyPage` and `forgetImageLinks`, and onto read-only access through `Page` and probably `Listed`. That leaves this file as one of the places still writing the fields directly. Once the page and listed-page data sit behind accessors, these writes are both inconsistent and likely to stop compiling.

The fix is to route each write through the matching intake operation. Base clearing becomes `forgetBase`, which `sbOpenFileClick` also uses, so the two paths agree on what forgetting the base means. Clearing the list becomes `forgetListedPages`. Storing the collected pages becomes `keepListedPages`. Removing one page becomes `dropListedPage`. Reads stay direct but go through `m_state.Listed.PageListPages()`, which is fine because `showDeleteWindow` and the emptiness check only read. I could reach `m_fields` directly, the way the intake file does for `PageSize`, but outside the intake that would defeat the purpose.

The awkward spot is `addPageToPageList`. `AddToPageListFile` takes the page list by reference and, by the look of how it is used, updates it to match the rewritten file. A const accessor can't be passed there. I could add a mutable accessor, but that reopens the door. Instead I take the list out with `takeListedPages`, hand it to the writer, and put it back with `keepListedPages`. This mirrors what the page-list run does with `takePageLines` for the status rules. I'll leave a comment so the take-and-keep doesn't look pointless.

One edge case is the order around the write failure. The list has to be put back before the early return on a failed write, otherwise an error would leave the state's list empty. So `keepListedPages` runs right after the call, before `written` is checked. That matches the old behaviour, where the field itself was passed in and kept whatever the writer left in it. The `ApplicationTerminating` early return comes before the take, so nothing is lost there.

The include of the PageIntake header is needed here. I should also still check that `PageIntake` declares `dropListedPage`, `takeListedPages` and `forgetListedPages` as static operations on the state, next to the ones the other files already use. `dropListedPage` must remove every copy of the page, as the erase/remove did, not just the first. I also need to check whether any other caller still touches `PageListPages`, `SiteRoot` or `BaseFolder` directly.

Tests should pin down a few things. After deleting a page, every instance of it is gone from the listed pages and the others keep their order. After adding a page, the listed pages equal what the writer left, including when the write fails. Starting a page-list load clears the base the same way opening a file does. The delete window gets the "No Pages In List." note exactly when the collected list is empty.